The decode test suite has its own private helper for running the kestrin binary under bash with stdin, stdout and stderr redirected. New `-d` options (`--dn`, `--all`, `--split`) need more tests of that kind. The shell-running code should live in the shared test fixture so that other suites can reuse it.

Today the Decode fixture's `sh` does everything itself. It writes the input to `dir/.stdin` with `spit`, builds a bash line that sets `K` to the quoted `kBin`, and redirects stdin from that file or from /dev/null and stdout/stderr into `.stdout`/`.stderr`. It then calls `testutil::run_bash` and removes the stdout file. None of that is specific to decode, apart from which binary `$K` names.

I'll move it into `ToolTest` as a const `sh_with(bin, line, input)`, using the shared `write_file` and `shell_quote`. The binary becomes a parameter instead of a fixed one so that any tool test can point `$K` at what it needs. Decode's `sh` then becomes a one-line forwarder. The `.stdout` file still has to be removed afterwards, probably so that TearDown's leftover checks stay quiet. The existing decode cases, including the new `first_of` expectations on stderr, should pass unchanged through the forwarder. That is the test that pins down the move.